The command-line tool can reach a lamp through a network port only as raw TCP or as RFC 2217 telnet. It cannot use a ser2net server that wraps either of these in TLS. Users want to pass tls:// and rfc2217+tls:// ports, with an optional CA file, and have the tool check the server's certificate. A certificate issued for another name or address must fail with a clear message and exit 1. The CLI's end-to-end cases should cover all of this.

This file's table of CLI cases runs the tool against ser2net endpoints named by environment variables: a raw socket, a telnet one, and a closed port that must give "the connection was refused". Today the kinds-of-port error lists only socket://, tcp:// and rfc2217://. Once the library accepts tls:// and rfc2217+tls://, that message text changes, so its expected stderr has to change with it. Otherwise the UnknownKindOfPortExitsOne case breaks. The test harness now exports TANDOR_NET_TLS_URL, TANDOR_NET_TELNET_TLS_URL and TANDOR_NET_TLS_OTHER_URL. The first two carry ?ca= naming the test CA, so I only need to read them through new constants next to the existing ones.

I am adding the cases themselves to the same table and not writing separate tests, so they share the runner. Status through TLS and through telnet-in-TLS must give exactly the same stdout as the plain ser2net cases ("dist 8 … saved 0"). That shows the TLS layer does not change the data passing through it. The server whose certificate is for another name must exit 1 with nothing on stdout and "the server's certificate is for another name or address" on stderr. That pins down the user-facing wording of a failed check. The fuller list of open and fail cases, such as a missing CA, a silent server or a plain server, probably lives in the shared failure table used by the library tests, so I won't repeat it here.